Steps of a show (shown, hidden, failed, ended) are only available as a Qt signal on each show. In kiosk mode every round builds a fresh show, so anyone watching steps has to reconnect every round. Tests also have to wire up signal connections by hand. Step observation should be supplied once, when the show or kiosk is set up, and should reach whoever supplied it for every round, along with the show that took the step.

Right now Show emits its stepped signal from showScreen on success and on PictureError, from hideScreen, and from end before calling m_hooks.exit. Kiosk::startRound creates a new Show each round and passes only reportFailure and an exit lambda. So a watcher of steps would have to connect again to every round's show. Failure and exit already travel through Hooks, so the cleanest fix is to put steps there as well. I'll add a stepped hook that takes the Show and the Step. Passing the show lets one observer serve many rounds and still look up screens, which the test's page-timer hold needs. The hook is optional. A small private reportStep calls it only when it is set, so the empty hooks used for building and loading do nothing. I'll drop the signal entirely rather than keep both paths.

Kiosk then forwards m_hooks.stepped into each round. Its roundStarted emit goes too, and I still need to check who listens to it. The tests move from QObject::connect to watchers in RecordedShow. Those tests should pin down that steps arrive in order and that the hold on Shown still disables each new screen's page timer.